When the options dialog opens, it shows whatever new-QSO defaults and settings this process last held in memory. It ignores anything another running copy of the program has stored since then. Saving the dialog then overwrites those stored defaults even when the user changed nothing. The dialog should show what is actually stored and keep those values unless the user edits them.

Today Form_Load fills the default boxes (callsign, DOK, locator, frequency, mode, station, antenna) from the in-memory NewQsoDefaults. CheckAndSaveSettings writes every box back unconditionally when m_defaultsLocked is false. If another instance has saved new defaults in the meantime, opening and confirming the dialog quietly overwrites them. My plan is to have Form_Load first refresh Settings and reload NewQsoDefaults from the store. It then records the values it loaded into m_defaultsAsLoaded. I drive this through a single table of default rows, each holding a box, whether it is matched by text or by id, and a getter and setter. On save, only a default whose box now differs from what was loaded gets written, so a concurrent change survives. The edge case is a default whose entry is gone: its box falls back to the first entry, and that entry is the value stored.

Because the dialog now reloads from the store, the tests that set defaults in memory must call SaveVorgaben. Otherwise the reload discards their values. That applies both in the fixture setup and in the deleted-DOK test with DOK 9999. A test should show that an unchanged box keeps a value written by someone else, and that a changed box is saved.